When a bill line's quantity is not a plain number, such as a front desk's "约1.5", the bill screen computes a made-up amount from it. Such lines should show the amount exactly as the bill writes it, so the screen never invents a figure. Lines with numeric quantities should keep their formatted amount.

Today BillTableViewCell::showLine multiplies the price by floatValueOf(line.Quantity()) and prints the result with "%8.1f" whenever the price is nonzero. If the quantity is text like "约1.5", that parse gives whatever number it can, probably a wrong one, and the screen shows it as fact. The bill reply already carries each line's own amount at part [12] of its parts, but the cell never receives it. So I want showLine to take that amount as a second argument. It keeps the computed value when RoomReplies::money(quantity) accepts the quantity, and otherwise shows the passed text unchanged.

I could parse the quantity more carefully instead, but that still guesses. Using the bill's own figure invents nothing. To get it there, FolioReply gains lineAmounts parallel to lines, and BillViewController keeps m_lineAmounts beside m_selectedFoods. cellForRowAtIndexPath passes an empty string when the row falls past the end of m_lineAmounts. The fuzz check should accept an amount that equals the bill's own text, in addition to an empty amount or one of at least eight characters.